After the disk refuses a write, a row command (insert, copy, cut, and the like) run on the estimate sheet can quietly do nothing. The grid may have been left blank, so the selected rows come back without positions. The command should read the selected rows' positions from the sheet itself. A refused read should be reported to the user instead of being silently ignored.

Today frmMitu::runRowCommand gets its positions from a local selectedPositions helper. That helper looks up the grid's "Cnt<sheet>" column and reads cellValue for each selected bookmark, converting with toInt. After a refused write the engine also refuses reads, so the grid can show blanks. Those blanks turn into zeros, and the command then acts on rows that have no position and reports nothing.

I want a function in the edit layer, next to EditCopyMitu, that takes the slot, the sheet and the grid's bookmarks. It clones MituRs[sheet], sets each bookmark on the clone, and reads Cnt0 + sheet from the clone, keeping the order the bookmarks were given. Reading through the recordset means a refused read throws, and the command's existing error flow reports it once.

Edge cases: no bookmarks returns an empty list, and a bad slot or sheet throws VbError 9.

In the same spirit, I'm renaming ReadLastCnt to GetLastCntOrThrow. Tests should pin down that a second command after a refusal shows exactly one box. They should also check that retrying once there is room behaves as it does on a healthy disk.